The updater now applies deltas, and patches carry them under "~delta/", the file's own path and the MD5 of the old content. The tests have no quick way to build such a delta entry, and they need one. Without it, the fault sweep cannot show that changed packaged and plain files are applied from deltas, or that a delta made against content the game does not have is passed over.

The test helpers already build patches from lists of path and content pairs, and they can hash a file with Md5OfFile. What they lack is a way to turn a base and a result into the entry a delta patch holds. I am adding a helper, DeltaFile. It calls MakeDelta at level 3 with SIZE_MAX as the limit, checks that it returns 0 and reports error.text if not, then takes the MD5 of the base. It returns the name "~delta/" + path + "/" + the hex digest, paired with the delta bytes. The name follows the same scheme the diff tool now writes. Because the hash comes from the base passed in, the helper can also build a delta against a base the game does not hold.

The fault sweep uses this three ways. It makes a delta for an entry inside a package and one for the plain notes.txt. It also makes a second notes.txt delta against "another copy", which the release should skip. The tests should pin down that the first two end in the new content and that the third leaves the game as it was.